On the quit query, pressing Escape does nothing today. The player should be able to dismiss the query with Escape, the same as with the cancel button. An Escape that is still held down from the screen that opened the query must not also close it immediately.

Right now TGameScreenQuit only reacts to its buttons. "button_exit" ends the program, and "button_cancel" closes the query. Key handling falls through to TGameScreen::HandleKey, so Escape does nothing here. The main screen is about to open this query on Escape. If it is opened that way, the same key keeps arriving as auto-repeat key-downs. If those closed the query, it would flash open and shut.

I'll override HandleKey and pass any message that is not a kMsgKeyDown for key 27 to the base class. A focused widget gets first refusal, so an edit box or similar can still consume Escape. Otherwise I check platform::kKeyRepeatBit in flags and call CloseSelf only on a fresh press. Escape always returns handled, including repeats, so they do not leak anywhere else. The class comment needs updating, and the header needs the override. A test should send a repeating Escape, check that GS_Quit stays on top, then send a fresh Escape and check that GS_Main returns without the engine quitting.